The merged scan is slower than it should be while it writes the output. For every parent set, it walks that parent's clones and, for each clone, looks up the clone's own rows in the game list by name. Each of those lookups is a cold hash-table probe made one at a time, in the middle of emitting output. With large clone lists this cache-missing work adds up. I'd like the merged scan to do less stalled lookup work when writing clones, while producing exactly the same output in the same order.

Today, when `merged` is set, there is already one pass over the clone list. It goes from the last clone down to the first and finds each clone's parent with `gamesBySet.first`. It prefetches the parent key's slot eight entries ahead using `gamesBySet.fetch(clones.keyHash(c - 8))`, and threads the clones into per-parent chains through `firstClone` and `nextClone`. Later, in the writing loop, each clone in a chain is looked up again with `gamesBySet.first(clone, nameHash(clone))`. That lookup is the unprefetched, one-at-a-time probe. It is interleaved with `emit` calls, so the memory latency is never hidden.

My plan is to move that second lookup into the pass that already exists, so it rides the same prefetch pipeline. First I hash every clone's name (`clones.field(c, 0)`) into a vector up front, so the hash for the entry eight ahead is ready to use. Then, in the loop, I prefetch both the parent key and the clone name eight ahead, and store the clone's first row in a new `cloneRows` vector. The writing loop then starts its `next` walk from `cloneRows[c]` and makes no fresh probe. I'm naming the look-ahead distance as a constant and keeping it at 8. A separate second pass just for clone names would redo the loop overhead and lose the shared prefetching.

Edge cases matter here. Clones whose parent is never found are skipped with `continue`. Their `cloneRows` entry stays `kNone`, which is fine because they are never linked into a chain and so never read. A clone name missing from the game list also gives `kNone`, the same result as before. The `clonesMissing` early return is unchanged. A test should check that merged output matches the current output exactly, including clones with several rows, clones absent from the game list, and orphan clones, on a list longer than the look-ahead distance.